When a normal or special payroll run is processed, any notices raised while opening the company session (for example, problems met while opening or preparing the company's files) never reach the user. The run's outcome only carries notices from loading the pay settings. Session notices should appear in the run's outcome, before the settings notices, so the user learns what happened while the company was opened.

Today ProcessRun and ProcessSpecialRun start each run with an empty RunOutcome and pass &out.notices only to store::LoadPaySettings. The company session now gathers its own notices while it opens, and other callers already take them with TakeNotices: the command-line CompanyFiles shows them, and the report runner turns them into warnings. Here nobody takes them, so they are silently dropped. The simplest fix is to set out.notices to session.TakeNotices() right after the outcome is created. LoadPaySettings then appends to the same list, which keeps the order: session notices first, then settings notices. Assigning instead of appending is fine because the outcome is new. I do the same thing in both run functions so they stay alike.

The CompanyPay record now belongs to store, and payroll only re-exports it through a using declaration. Either name would compile, but I change the return type of the local companyPay helper to store::CompanyPay to match the other callers. A test should open a company whose session yields a notice, process a normal and a special run, and check that the notice appears in RunOutcome.notices ahead of any settings notice.